When a loaded file has data past the selected part's end, the "End Buffer Over End Device" warning does not always appear. If the high data comes before lower data in the file, for example a record at 1000h followed by one at 0000h, the load on an AT89C2051 passes silently. The same happens when a smaller part is chosen after loading. The warning should depend on the highest byte actually loaded, in every format: Intel HEX, S-record, ELF and binary. The command line's explanation should report that highest byte too. Otherwise data is dropped without notice and verify fails for no visible reason.

Today the over-end check compares the image's end with Device_End. The command line makes the same choice: LoadCleanHexFile builds its detail text from workspace.Buffer_End(). For record formats, Buffer_End names the end of the last record in file order, not the highest address written. A file whose records run high first and low last therefore shows a Buffer_End inside the part, even though bytes sit well beyond it. The warning probably takes the same path inside Workspace, both on load and in SelectDeviceChange, so it is missed in both places.

I don't want to change what Buffer_End shows. Users see it in the Buffer_End field, and the tests keep its file-order meaning, for example "000FH" for the high-first HEX and S-record files. The fix is to judge the warning by a separate highest-byte figure on the buffer. In the CLI I format it with HexWordToStr4H(workspace.Buffer.DataEnd()) rather than Buffer_End(). I'll add a comment there saying why the two can differ, because someone reading the code would naturally reach for Buffer_End, which is already on hand.

The edge cases need care. A HEX record at FFF8h with sixteen bytes wraps, so Buffer_End reads "0007H", yet bytes at FFF8h and above were loaded, and that must warn. Out-of-order records that all lie inside the part, 07F0h then 0000h, must not warn. The binary boundary matters: 800h bytes fill AT89C2051 exactly and end at "07FFH" with no warning, while 801h bytes end at "0800H" and warn. For ELF, the high segment listed first still leaves Buffer_End at "100FH", and I'll record that as it is rather than reshape it.

Several places have to agree. The workspace load returns the warning in its notices. SelectDeviceChange must return the same warning when a larger part, AT89C55WD, is swapped for AT89C2051. The GUI must show the box once on load and again after choosing 6 then 1. The CLI message must read "ends at 100FH" for the high-first HEX, S-record and ELF files against AT89C51. I'll check whether anything else formats an end address from Buffer_End for a warning and move it over too.

Building ELF images by hand in three test suites would be error-prone. I'll put a small ElfFile helper under tests/support that takes a list of address and byte segments, plus an optional machine such as kElfMachine8051 for the CLI's checks. HEX records come from the existing test::DataRecord.

In the workspace tests, a parameterised DataPastThePart suite covers each format. Every case pins three things: that the outcome is Loaded, what Buffer_End shows, and whether the notices hold exactly the kBufferOverEnd warning or nothing at all. It then repeats the check through a device change after loading under a larger part. The GUI test, run on QTest data rows, pins the box text and count. The CLI input cases pin the full detail line with the highest address. Together these show that the warning and the reported end come from the highest byte, and that the displayed Buffer_End keeps its meaning.